When the target path of a received file names a folder, opening it behaves differently by platform. On Windows, fopen of a folder fails, so the code treats the folder as a new file and the later replace goes wrong. A folder, or any target that exists but cannot be opened, should be rejected up front as not writable.

Today open_received_file probes the target with fopen in "rb" mode. If that succeeds, it closes the handle and requires that "r+b" also succeeds, and otherwise it returns RECEIVED_FILE_NOT_WRITABLE. If the probe fails, the code assumes the target does not exist and carries on. That is only true when the failure is ENOENT. On Windows a folder cannot be opened at all, so it slips through as "absent". On Linux the read-only open of a folder succeeds and the "r+b" open then catches it. Permission errors on an existing file also get misread as "absent".

The fix is to check errno after a failed probe and return RECEIVED_FILE_NOT_WRITABLE unless the error is ENOENT. This needs <cerrno>. I prefer this to a separate directory check because it also covers other ways an existing target can fail to open. Tests should pin down two cases: a folder as target reports not-writable, and a missing target still proceeds.